Callers of ReadVendorIdentity cannot tell whether the adapter record actually matched the node WWN. The function returns 0 either way, and a non-match simply leaves the identity untouched. Callers need a reliable way to know that the identity was really taken, so they can fall back or report correctly.

Today ReadVendorIdentity reads the record through g_attributes2 using the low 16 bits of combined_handle. When SameWwn finds that the record's node WWN equals node_wwn, it calls TakeIdentity and writes a success message into text. When the WWNs differ it does nothing further, and the return value, 0 or -3 per the header comment, does not distinguish a matched read from an unmatched one. A caller could inspect text or the identity fields, but that is fragile. Changing the return codes would ripple into every existing caller that compares against 0 or -3.

I'd rather add an optional bool* matched that defaults to nullptr, so existing call sites keep compiling and behaving unchanged. The function sets it to true only on a match and never writes false, so callers must initialize it themselves. The header comment should say so. A test should pin down that matched becomes true on an equal WWN, stays at the caller's initial value on a mismatch, and that passing null is harmless.